After an update from a new reference, entries that the reference no longer has are kept and only mentioned in the summary. To get rid of them, the translator has to remove them one by one. The update should ask whether to keep these entries or drop them. Keeping them must stay the default, and dropping them must be one step that undo can take back.

Today showUpdateSummary builds one information text. It ends with "No longer in the reference, kept:" and a few of the removed names, and that is all the translator gets. The file I am changing is the message-box interface, which the dialogs go through so that tests can fake them. It needs a new question, askDropRemoved, that returns whether to drop. Reusing askReplaceFile or the save question would give the wrong buttons and the wrong default. Keep Them has to be both the default and the close box's answer, so that pressing Return or closing the box never loses entries.

Every implementer has to follow: SystemMessageBoxes, FakeMessageBoxes (with a queue of answers that keeps when empty), and the stub that always keeps. The document needs a dropRemovedEntries that renumbers the entries after the dropped ones. A test should ask twice: keeping leaves the rows as they are, dropping renumbers them. After that the undo text should read "Drop Removed Entries", and undo should bring the gone entry back at #2.